Offer Wall 1 reports "dismissed" only when it is closed through closeWall. If the wall leaves the screen any other way, the client never hears that it was dismissed. That happens when the window gets a new root, when a screen further down dismisses it, or when the presenter's window is released. The client should hear "dismissed" exactly once, and only when the wall has truly left the window.

Today OfferWall1Client::showOffers stores didDismiss in m_didDismiss. Only closeWall hands it to m_onScreen.close. So the callback fires on one path only. When the wall is swept away with the screens beneath it, nothing tells the client, and the callback stays parked for a wall that is already gone. I want OfferWallPresentation::show to take a `gone` callback and pass it down to the wall's view controller, which owns its lifetime. The client then no longer keeps didDismiss itself. It hands it to the wall's screen, so each wall carries its own, and closeWall passes nullptr.

The tricky part is what counts as gone. viewDidDisappear also fires when the wall presents a screen of its own. So the check has to be posted to the main loop and confirm there is no presentingViewController left, because that link is cut after the disappearance calls on some paths. When the presenter simply goes away with no dismissal, the destructor must post the callback. Clearing `gone` with std::exchange keeps it to a single call. The test should cover all three ways out and a covered wall that stays up. It should also check that "dismissed" is heard once and that a later closeWall logs nothing.